When a bitmap refuses a new width or height, for example because a row would be too long, its alpha channel has already been resized. The image and its alpha then disagree in size. A refused size change should leave both the image and its alpha exactly as they were.

ChangeDimension resizes FAlpha first, before it touches the image. Then it tries one of three routes: the toolkit path for vlTBitmap, the in-place path that sets FWidth/FHeight and calls AllocateStorage, or the copy path through a temporary TVLBitmap. If any of these throws, the alpha already has the new size while the image keeps the old one. The test case that shows this is a vlRGB48 bitmap given a width of 400 million pixels. That row is too long for any bitmap, but the narrower alpha channel can take it. I could try to roll the alpha back in each catch, but that adds more failure paths. It is simpler to resize the alpha last on each route, only once the image has succeeded.

On the copy route the image's alpha has probably moved into temp. I resize temp.FAlpha at the end of the try block, and I trust that a failure there restores the alpha itself. That trust still needs checking. The test should set a pixel and an alpha value, expect EVLBitmapError from SetWidth(400000000), and then check that Width, the pixel, the alpha layer's width and the alpha value are all unchanged.